Two things freeze the window. One is "Start Inserting" or "Preview Whole Run" on a large file. The other is adding a big folder, whether by "Add All File(s) In Folder", by dropping it on the list, or by giving it at start. While frozen, the window does not repaint and shows nothing of the folder scan's progress. Escape during a run can only stop after the current file, and that file may take a long time. The window should stay responsive during runs and folder scans. A scan should show a running count of files found and stop at once on Escape or close, adding nothing. A run should stop at once, leaving the file being written as it was.

Today `PushButton2_Click` and `previewWholeRun` call `lw::batch::RunBatch(host, running_)` directly on the window's thread, and the per-row preview does the same. The whole run, including reading and writing every file, blocks the event loop. Folder adds go through `CollectFilesInFolderTree` on the same thread and call `AddRow` as each file turns up. This happens in `PushButton3_Click`, in `addDroppedPath` for drops, and in `addStartPaths`. Escape goes through the event filter and `Form_KeyDown`, which asks "Stop after this file?". So the only stopping point is a file boundary, and closing the window also waits for the current file.

I want the work on worker threads while the calling functions keep their synchronous shape. The alternative, splitting every caller into start-and-callback halves, would break the `lw::report::Guard` steps in `PushButton3_Click`. It would also break the unusable-names check that runs after the walk and the ordering of messages. Instead, `scanFolderTree` starts a `ScanThread` and spins a local `QEventLoop` until the thread's `finished` signal arrives. After that it replays on this thread what the walk reported, notes the unusable names, and passes each path to `add`, under guard step 132 when there is a guard. The list widget is only ever touched from the window thread. Runs go the same way through a `RunThread` with `runOffThread`, and the row preview gets the same treatment. A `QTimer` at 33 ms redraws the bar's count through `ScanningCaption`, only when the count has changed, so a fast walk does not flood painting.

Because the window now processes events during a scan, I have to block reentry. While `scan_` is set, these all return early: the add buttons, the sample loader, drag-over and drop, row dragging in `ListView1_MouseMove`, and "Start Inserting". `PushButton2_Click` ignores clicks while running or scanning and only then resets `stopAsked_`. Drops and start paths collect into a local list, and nothing is added when any scan among them was cancelled, so a cancelled drop leaves the list untouched. The drop's URLs are read once, before any scan, since the event's mime data should not be trusted after other events have run. The hourglass is restored only if the window was not already busy, and the event filter is removed only if no run still needs it.

Escape during a scan cancels it without a question, because a scan changes nothing. That check comes first in `eventFilter`. Escape during a run now asks "Stop now? The file being written is left as it was." and, on yes, calls `runThread_->stop()`. It checks the pointer first, because the run may have finished while the dialog was open. `closeEvent` cancels the scan and stops the run. The handlers that started them still join their workers before returning. If the local loop exits without `finished`, which means the program is quitting, I cancel and then wait. `scanFolderTree` refuses to start when `closing_` is set. The destructor stops a run as a last guard.

The header needs the forward declarations, the `scan_` and `runThread_` members, `isScanning()`, the new `addDroppedPath` signature, and a `scanCounted` hook in the environment. That hook runs on the worker after each file, so tests can pause or stop a scan at a known point.

Tests should check several things. The caption should be formatted for the locale. A worker scan should list exactly what an on-thread walk lists, in order, and report an odd name after the walk. During the scan the window should be busy, and the list, a run and a second scan should all be held off. Escape or close during a scan should add nothing. Escape inside a big file should stop the run mid-file. Batch progress should move between rows as a large file is read in chunks.